When the server restarts with a lower --max-document-keys, replaying the request log refuses adds that were accepted when they first ran. The replayed state then differs from what was actually stored. A replayed request should have the same effect it had originally. The new limit should apply only to fresh requests.

Right now, `Parser::replay` resets the scanner, origin and statement and runs the request. Legacy log records go through plain `execute`. Either way, `commandAdd` checks `countDocumentKeys` against the current `maxDocumentKeys()` and throws a SemanticError if the document is over the limit. On restart with a smaller limit, a logged add fails during replay. Every later document then gets a different number from the one it had before. The fix is a `replaying_` member on Parser, and `commandAdd` skips the key-limit check when it is set. I don't want to pass a flag down through `execute` and `run`, and legacy records need the same treatment. So I'll add a `replayLegacy` entry point that the Logger calls for legacy records. It sets the flag the same way `replay` does.

The flag has to be cleared even if the request throws. The Logger catches exceptions per record, so a leftover true would disable the limit for live requests. An RAII scope object handles this. The test should cover the whole path. Add a ten-word document, then another. Kill the server and restart it with a limit of 5. Expect both documents to survive with the second still holding "after", and expect a fresh add of the big document to return ERROR. The test server needs a way to set extra arguments for the next start.